Two environment tests that cover new components, references and saving overlap heavily. The second reloads the same project only to check that adding a class module never overwrites a file the project does not own. That check belongs with the save scenario that precedes it. The wanted outcome is one test covering the whole scenario, with the failure log checked once at the end so both expected errors are visible together.

Right now NewComponentsAndReferencesAreSavedBesideTheProjectAndLis… builds a project, adds components and references, checks the log right after the bad GUID reference ("reference: 5 RwtIde Invalid procedure call or argument"), saves, compares golden files and reloads. A separate test, NewComponentNeverOverwritesAFileItDoesNotOwn, then plants a foreign /proj/Class1.cls, loads vbp again with env.loadProject, adds a kClassModule and expects the save to fail with error 58 and leave fs.files() unchanged. The second test repeats setup the first already has. It also checks the collision on a fresh, clean project, while the real case is a project that has already been saved once.

I will fold the overwrite check into the end of the first test, keeping the same p. The first test writes the foreign Class1.cls after its own save and reload, then adds a class module and attempts the save. Because log now gathers across the whole test, I will drop the early log assertion. One final EXPECT_EQ will check both lines in order: the reference error, then "save: 58 RwtIde File already exists: '/proj/Class1.cls'". I need to confirm that the new class module on p really gets the default name Class1 even after clsNew exists. I also need to confirm that nothing between the two attempts writes to log. The assertion that fs.files() equals the snapshot taken before the save stays, so it still pins that a failed save writes nothing.